The camera lifecycle test for a camera that outlives its world still reaches into the simulator's capture internals to check that a fresh world has no capture session. The camera tests should exercise only the camera's own behaviour, independent of how capture simulation works.

Right now AnOperationDoesNothingAndTheControllerStillGo, in KivoCameraPastItsWorldTest, ends by building a new sim::World and asserting that next.capture().newestSession() is nullptr. That is the only reason this file includes sim/capture/CaptureSimulation.h. The assertion is about the simulator's state, not about KivoCamera. Probably the capture accessor on World is being reworked or dropped elsewhere, which makes this reach-through fragile. I won't patch the check to use whatever replaces it, because a clean new world belongs in the simulator's own tests, not in a camera lifecycle test.

So I delete the two lines and the CaptureSimulation include, and keep sim/World.h since the fixture still uses it. The test still has to show that an operation after the world is gone does nothing, that the controller still goes, and that the weak_ptr watch has expired after camera.reset(). That expiry check stays as the final assertion. I still need to confirm that simulator-side tests cover a new world starting without a session, and that nothing else in this file uses the removed header.